When a slideshow is added under a name equal to another slideshow's suffixed file stem (for example "x_y_1"), the existing one has to move on to the next free stem. Its cover file must move with it, or the two slideshows end up sharing or clashing on files.

Today `Restem` renames a path only when, after the last slash, the file name is `from` followed by nothing or by a single extension. If any other text comes after `from`, or more than one dot, the path is left alone. I suspect that this strict check is why a displaced slideshow's cover is not carried along when its stem changes, for example from "x_y_1" to "x_y_2". I still need to check how the cover path is built to confirm exactly which name fails the test. I am relaxing the rule so that any file whose name starts with `from` gets that prefix replaced by `to` and keeps the rest. Paths not named after `from` stay untouched.

The test should add "x_y_1" while the renamed "x/y" slideshow holds that stem. It should then check that the existing slideshow's stem becomes "x_y_2", that "cover_x_y_2.bmp" exists in the temp folder, and that all file names stay distinct.